The items window assembles the Mapping tab inline: it sets up the grid columns, column-order persistence, the filter bar and the layout itself. Moving that tab into its own self-contained page, like the Details and Notes tabs already are, would keep the main window smaller and easier to maintain. The tab must look and behave as before.

Right now BuildMappingPage creates a bare QWidget called tbshtOverz. It also fills in theDbgrd's five columns (Hebrew, Phonetic, Unicode Dec, Unicode Hex, Comment/Title), attaches dsItems, wraps the grid in TZLIniGridOrder, and adds an ItemsFilterBar with an 18-pixel Hebrew font. The window keeps filterBar as a member only so that FindInTable can call FocusBox on it. DetailsPage and NotesPage already work differently: the window just constructs them with their data source. I'll move all of this into a MappingPage built with dsItems. The page will expose Grid(), so theDbgrd can still point at the grid, and FocusFilter() for FindInTable.

Order matters. theDbgrd has to be assigned before DetailsPage is constructed, because that page receives *theDbgrd. Once the move is done, the window's header no longer needs the filterBar member or the ItemsFilterBar forward declaration, its source file no longer needs the includes for ZL_IniGridOrder and items_filter_bar, and tbshtOverz becomes a MappingPage*. The object names passed to toolkit::Named ("tbshtOverz", "theDbgrd", "filterBar") probably need to stay the same inside the page, in case something looks them up. A check should confirm that the column titles and widths, the saved column order, the Hebrew font in the filter, and Find focusing the filter all behave as they did before.